When an XML document declared as ISO-2022-KR is saved, the converter's designation sequence (ESC $ ) C) comes out at the very start of the file, ahead of the XML declaration. A reader then meets escape bytes before it reaches the declaration, so the file does not cleanly say what it is. Saving such a file should put the designation once, right after the declaration, whatever size of pieces the text is written in. A file loaded and saved again unchanged should come out byte for byte the same, and it should still read back as the same text.

Stateful encodings are converted through iconv from UTF-16LE. For ISO-2022-KR the converter writes its designation in front of its first output, so the saved bytes begin with ESC $ ) C followed by "<?xml". Detection and the declaration scanner probably expect the declaration first. An existing file, where the designation follows the declaration, therefore does not survive a load and save unchanged.

I want to fix this in the codec, not in the file writer, because the text reaches the encoder in arbitrary chunks and only the codec knows it has a designation. When the codec is created for a stateful encoding, I learn the designation by converting a single 'A' and keeping whatever comes before it. Until the designation has been written, incoming text is buffered and fed to an XmlDeclaration. Once the declaration's end is known, I encode the head, append the designation, and then encode the rest. The converter must not emit its own designation as well, so the path through iconv has to drop it. That part still needs a careful look. When the text has no declaration, the designation goes at the start. When the text ends partway through a declaration, the designation has to come out of finishEncoding after the text. reset() must clear the buffered head and the written flag. A BOM would still go through the piece encoder, so that case needs a check too.

The codec tests encode at every chunk step and compare the exact bytes, including the no-declaration and cut-off cases. They also check detection and that decoding gives the text back. Here, writingFollowsTheDeclaration gets an ISO-2022-KR row, and every row now writes the loaded file again and expects identical bytes. savedTextReadsBackOrIsRefused gets a case that types a space into the declaration's line and expects a clean read-back.